The main window keeps its own record of which tree node and which result row the pointer last marked, together with generation counters that it bumps by hand. It also drives the progress bar and status line itself during a disk-tree rebuild. The result list is built from widget items, which gets expensive for searches with very many hits. The window should leave these jobs to the tree, to a row-based result list, and to one busy/progress helper. Hover and reveal behaviour must stay the same.

At present, rebuildDiskTree bumps m_treeGeneration once the old child nodes are gone, so that a remembered hover node from an earlier tree reads as null. Before the cursor loop it sets m_progress's maximum, clamping the count to INT_MAX. Every kRowsPerYield rows, once kYieldIntervalMs has passed, it writes the value and the status text and calls processEvents. At the end it resets the bar to 0. When there is a pendingKey, it reveals that node and remembers it through setHoverNode. The same generation-and-key pattern is repeated for result items with m_listGeneration. The header also carries a struct for this.

I am moving the marked node into the disk tree itself: startGeneration replaces the manual counter, and markNode/markedNode/hasMarkedNode replace setHoverNode and m_hoverNode. The staleness rule then lives next to the nodes it guards. The marked result row moves into the new ResultListModel, which forgets it when it is refilled or emptied. That lets results become a QTreeView, and the window accessors change from items to row indices. For progress I route through m_busyState with startProgress, tick and done, so the clamping, status text and event pumping are written once. The call site passes qsizetype, and I still need to check how the helper handles counts above int range.

The result handlers and onTreeMouseMove need the same replacement, and anything else that calls setHoverNode or hoverItem must switch to hoverRow. Tests should pin down a few things. A node marked before a rebuild reads as null afterwards. The pending node is marked after the rebuild. A new search forgets the marked row. The progress bar returns to its idle state when the rebuild finishes.